Converted maps are always resampled with nearest-neighbour sampling, so the output looks blocky, and the user has no way to pick a smoother method. I want the resampling method to be a setting that persists between sessions. It should also apply to the preview, to single saves and to batch conversion.

Right now AppSettings::load and save handle keys such as MaxImagePixels under the group that ends before the convert parameters. Nothing stores a resampling choice, and the converter is never told about one. I am adding an integer key, Resampling, to that same group. It reads with a default of 0, meaning nearest. I pass the value through resamplingFromInt so that an unknown value like 7 or a negative one falls back to nearest, not some undefined method. Then I store it back as an int, which matches how BatchOptions and the dialog carry it. Save writes the int unchanged.

Beyond this file, MainWindow has to set the converter's method before remap, pass the value to and from the settings dialog, and refresh the preview after the dialog closes. Batch options need the field, and the runner has to set it on its converter. For tests, I want a round trip of a non-default value. I also want read rules covering a missing key, 3, 7 and -1. The batch output should match the reference output for the bilinear and bicubic rows as well.